Reading an integer from a child element of an XML node happens in two near-identical copies, one for 32-bit values and one for 64-bit values. Each copy finds the element, trims its text, treats an empty text as zero, parses it and reports errors on its own. Any fix or wording change to that path has to be made twice, and the two copies can drift apart. I want both readers to share one implementation, with no change to what callers see. Results, the zero default for empty text, and the "not an integer" and "outside the 32-bit/64-bit range" messages should all stay as they are today.

Right now ChildInt and ChildInt64 each fetch FNode.child(Name), trim the raw text, return 0 when it is empty, and run ParseInt64. Both fail with the same "not an integer" message on TNumber::NotANumber. They differ only in the range check. ChildInt rejects OutOfRange or any value that fails FitsInt32 and names the "32-bit" range. ChildInt64 rejects only OutOfRange and names "64-bit". Everything else is copied code, and that copying is the problem.

I'll add a private helper, ChildNumber(Name, Min, Max, Range), and declare it next to RawText in the header. It returns the int64 value and fails when the parse is OutOfRange or the number falls outside Min..Max, building the message from Range. Then ChildInt passes the int32 limits and "32-bit" and casts the result down. ChildInt64 passes the int64 limits and "64-bit", so its bounds check can never trigger. I could have made a template on the result type, but passing bounds plus a label keeps the messages exactly as they are without adding type-name traits.

A few edge cases need care. Checking Number < Min || Number > Max against the int32 limits must match FitsInt32 at both ends. The boundary values themselves have to pass, since the test is strict. Empty text still returns 0 before any check. The static_cast in ChildInt happens only after the range has been validated, or after Fail, which I assume does not return normally. I should confirm that. I also need std::numeric_limits available through <limits> in this file.

AttributeInt probably repeats the same pattern, but it reads attributes, not elements, so I'm leaving it alone for now. Tests should cover these cases: the int32 min and max are accepted; one past each bound fails with the "32-bit" text; values beyond int64 fail with the "64-bit" text; non-numeric text fails with "not an integer"; and an empty element reads as 0.